When a key is assigned to repeat a macro, a typed repeat count larger than a byte holds wraps around to a small or zero count. A larger typed number should be kept as the largest count the record holds, and the field should show that kept value.

BuildMacro writes the repeat count into the record through LowByte(ReadDecimal(v.repeat)). So a typed 300 becomes 44, and 256 becomes 0, which the user would never expect. The record has only one byte for the count, so a bigger count cannot be stored. Saturating at the top is the honest way to handle it: clamp the decoded value to UINT8_MAX with std::min<uint32_t>, then cast. That needs <algorithm> and <cstdint>. Rejecting the input was another option, but the page applies the value on Enter or when the field loses focus, and it has nowhere to report an error.

The clamp alone leaves the edit showing the number that was typed. So the control's killfocus handler also has to write back the param it kept for a repeat assignment. Tests should check that 255 stays 255, that 256 and larger become 255, and that the field shows 255 afterwards.